The FinalCopyTest case spells out its own setup, and other shader tests repeat the same setup. It builds a ps_3_0 program with two TEXCOORD inputs and two constants, then turns the tokens into words, parses them and decodes them. It also fills every input component and lane of a quad by hand, once for the block machine and once for the whole machine. Tidy this test so it uses shared test setup instead of the long inline sequences. The cases, the constants and the block-versus-whole comparison must stay as they are. A program that fails to parse must still fail loudly and name the case.

The final-copy test builds its program inline. It declares v0 and v1 as TEXCOORD0 and TEXCOORD1 and defines c0 = (0.25, -2, 0.5, 3) and c1 = (-0.5, 1.5, 0.125, 0.75). It then parses and decodes the program with ASSERT_TRUE on ParseShaderTokens. Twice it runs a three-level loop over program.inputs, components and kShaderLanes to write input(q, index, c, l) into a machine slot. The shared test header now offers TwoInputProgram, Decoded and FillInputs, which do these steps, though Decoded reports a parse failure without stopping the test, so the test can call them and read as what it checks rather than how it sets up.

Decoded changes how a parse failure behaves. It calls ADD_FAILURE with the name and reason, then returns an empty ShaderProgram rather than aborting the test. The test goes straight on to program.outputs.front(), which on an empty program is undefined behaviour. So I add ASSERT_FALSE(program.outputs.empty()) << k.name right after decoding. That stops the case before it touches front() and keeps the case name in the message. It also catches a program that parses but somehow decodes with no colour output, which the old code never checked.

For input filling there are two calls. The block machine takes quad q, so I pass q as FillInputs' quad argument. The whole machine ran on Slot(in.slot) with no quad argument, so I pass quad 0. I need to check that Slot(slot, 0) names the same storage as Slot(slot) on a machine loaded for single runs. If it does not, this change would quietly alter what the whole machine sees. The lambda still closes over q and returns input(q, index, c, l), so the values written match the old loops.

Nothing about the cases, the overwriting mov to out, the mad into r0, or the comparison of forwarded against whole changes. The test keeps pinning the same property, that the forwarded register holds what the program leaves in the colour, for each destination mask. The one addition is a guard that it has an output to compare.